Messages about report lengths always say "bytes", even when the count is one, so users can see things like "1 bytes". This shows up in the fallback notice when printing reports and in the discovery output and reasons. Byte counts should read correctly for one and for many, and read the same way everywhere.

In PrintReports, when the pedal is not found or gives no usable length, it falls back to backend.virtualPedal.reportLength and prints "showing reports of N bytes" with the plural glued on. The discovery printing and the CannotHoldFrameReason and CutsFramesReason texts each build the same "number + bytes" string by hand. So a one-byte length comes out as "1 bytes", and any fix would have to be copied into each place. I'm adding one shared helper, ByteCount, in the discovery words code. It picks "byte" when the count is exactly 1 and "bytes" otherwise. Every caller then uses it, and the new include goes here.

The rest of the message stays the same. Only the count word changes, and the newline is now written as a single character. Zero and negative counts fall under "bytes", which is fine here. A test should check ByteCount(1) gives "1 byte" and ByteCount(8) gives "8 bytes". It should also check that the fallback stderr line ends "showing reports of 1 byte" when the length is 1.